Loading a large scene file reads it through a string stream. That briefly holds extra copies of the data and has to keep regrowing its buffer, so memory use spikes on big files. Regular files should be read once into a buffer of the right size. Pipes and devices must still load correctly.

Today ReadWholeFile rejects directories, opens the file in binary mode and pipes rdbuf() into an ostringstream. It then moves the result into content. For a big scene that means the stream's buffer grows by repeated reallocation before the final move, so memory use during loading is well above the file's size. The fix is to open with std::ios::ate and ask tellg() for the size. If the size is positive, I size content exactly, seek back to the start and read in one call. The function returns whatever that read reports.

I still keep the stream path as a fallback. A pipe or device may report -1 or 0 and can't be seeked reliably, so in that case I close and reopen the file plainly rather than seek, then read it as before. The reopen can fail, so I add an is_open check next to the bad() check. Empty files also go through the fallback and should still give an empty string and true. Tests should cover a regular file's exact bytes, including embedded NULs, an empty file, and a directory returning false.